A notan preset such as two- or three-tone is reported as still in force after the level count moves away from its own count. The study window and posterize then treat a two-tone split as valid at six levels. A notan should hold only at its own level count. At any other count the bands should fall back to equal steps. The same should apply when custom edges were placed from a notan and the count then changes.

Today BandChoice::PresetAt returns any non-Custom preset unchanged, whatever count it is asked about. For Custom, it returns `basis` whenever the level count differs from the one the edges were placed for, or the edges no longer fit. So a notan picked at 2 or 3 levels still comes back at 6. Edges moved from a notan also give way to that notan at another count. Neither makes sense, because a notan's split is tied to its own count, which PresetLevels reports.

I want a small helper inside PresetAt. If the held preset has its own level count and that count differs from the one asked about, it yields EqualSteps; otherwise it yields the preset. I apply it to both `preset` and `basis`. I'm also adding BandChoice::Chosen(preset) so callers build a preset choice by name instead of by aggregate.

Tests should pin down three cases. Notan3 holds at 3 and gives EqualSteps at 6. Edges placed from Notan2 give EqualSteps at 6. The Otsu StudyBands check should now run at 2 levels, its notan's own count.